Search results only know file names as text. When a name's bytes are not valid in the system encoding, the text can no longer lead back to the right file. Two different files can even show the same text. Renaming, and other actions on a listed row, can then miss the file or reach the wrong one. Each result row should keep the exact bytes of its own path. Captions should come from the row rather than being stored beside it. Renames should take and record byte paths. The search/sort tests need to follow this.

Today the sort tests treat a row's caption as a stored field. They read rows[i].caption directly and compare model captions against rows.first().caption. In renameInSortingMode they build a text row and then copy row.caption into row.path before appending, so the path depends on whatever the caption held. Rename is exercised with QString targets. Once rows carry byte paths, a stored caption can drift from the path it describes. I plan to derive it from the row instead, so caption becomes a call, caption(). It probably folds in hidePath and hideExtension, just as the removed captionFor helper in the file-actions tests did by hand.

In these tests that means every caption read changes to caption(). The manual path assignment in renameInSortingMode goes away. The row's path should already be right from searchtest::textRow, though that is worth a quick check. renameRow now takes a QByteArray, so the targets become QByteArrayLiteral. This matches the rename dialog, which keeps the old path and folder as bytes and encodes only the typed name. I won't add a QString overload of renameRow: keeping a single byte entry point stops callers from quietly sending text back through an encoding round trip.

The rename test should still check that the renamed row moves to its sorted place and that the persistent index follows it, going from row 3 to row 1. The return value is the new row index. fullPath(3) should decode to "/d/b" after the second rename. The numeric-order and selection-keeping tests should give the same results as before, with captions now computed. Byte-level checks such as names that collide as text belong in the core search tests, not here.